When a world's sky surface picks its effector, the code decides whether an earlier world already made that effector by scanning the effector registry itself. That scan repeats the registry's own name matching, so the two could drift apart and misjudge whether the sky effector is new. The check should rest on the registry's own look-up, so it always agrees with what the effector request returns.

Today TakeSkySurface calls SurfaceEffectorExists before it calls gpRender->mfEfForName(name, -1, 1, 0). That helper cuts the name to the size of SEffector::mName with snprintf. It then walks gEffectors up to gEf.mnEffectors and compares case-insensitively against entries of mType 1. The result sets sLoad.mbSkyEffectorMade, which decides whether the sky effector counts as one this world made. The walk is a private copy of name matching that the registry already does. If it differs from what mfEfForName matches on, such as truncation, case or type, the flag is wrong and the sky setup goes the wrong way. The other files this goes with fold repeated code into shared helpers too.

I plan to ask gEf.mfFind(name, -1, 1) and treat a non-null result as "earlier". This probably matches the look-up mfEfForName does first, but I still need to check that mfFind matches type 1 and long names the same way. With the helper gone, snprintf is unused, so <cstdio> can go. A test should load two worlds that share a sky texture and check mbSkyEffectorMade: true for the first, false for the second. It should also cover a sky name longer than mName.